The lowest and highest totals reported for a dice term that keeps or drops dice are far too wide when the dice explode or penetrate, because each extra roll counts as a value of its own. A term that keeps only the highest die still gets a bound as if every roll of every die were summed. The bounds should count only the values that can actually be kept, since the odds work for such terms is sized and checked against them.

Right now `LeastValue` and `MostValue` scale the per-entry range from `EntryRange` by `MostEntries`. For split dice (explode or penetrate), `MostEntries` is `Count` times `MaxExplosions + 1`, because every extra roll stands as its own value. That is the right count of entries, but a keep or drop never sums all of them. Keep-highest or keep-lowest holds at most `Amount` values. Drop-highest or drop-lowest lets through at most the entries minus `Amount`, and never fewer than zero. So the bounds overshoot by a factor of the entry count over the kept count. The success count for `Successes` terms overshoots the same way. With exact counting of kept split dice being added elsewhere, bounds this loose probably inflate the value range those counts are built over.

I'll add a helper beside `MostEntries` that caps the entry count by the keep or drop. It reads `Keep` and falls back to `Modifier` when `Keep` is `tmNone`, because the keep can sit in either field. I'll use it wherever `MostEntries` multiplied the range. The `KeptCount()` branches stay, since they already use the kept count when the sign keeps the fewest values. Tests should pin 4d6! with keep-highest 1 to a maximum of 6, and a drop larger than the number of entries to give zero. They should also cover negative ranges from penetrating dice, success counts with a keep, and a plain sum, which must be unchanged.